CMenu keeps its menu handle in a public m_hMenu field, and it releases the menu through a hand-written destructor plus its own Attach, Detach and DestroyMenu bookkeeping. Any caller can overwrite the field and leak or double-destroy a menu. The field should become private, and the menu's lifetime should follow the same owning-handle pattern the rest of the framework is moving to. Callers still need to read the handle without owning it. The tests must keep proving that a menu is destroyed with its object, survives Detach, and that the first menu is destroyed when another is attached.

Right now CMenu exposes HMENU m_hMenu as a public member. The destructor calls DestroyMenu(), and DestroyMenu() checks for null and then destroys whatever Detach() hands back. Attach() destroys the old menu and then stores the new one. That works, but it spreads ownership by hand across four places. Because the field is public, nothing stops code or tests from reassigning it behind the class's back.

I want the handle owned by a private CUniqueMenu from framework/UniqueHandle.h. Once that member owns the menu, the explicit destructor can go, because destruction follows from the member. Attach becomes a Reset with the new handle, Detach becomes Release, and DestroyMenu resets the member after checking that one is held. I keep the public Attach/Detach/DestroyMenu API so existing callers do not change. Reading the handle goes through a const, noexcept, nodiscard GetSafeHmenu() that returns the raw handle without transferring ownership. That name matches the familiar MFC accessor, so it reads naturally at call sites.

A few edge cases need care. Attach(nullptr) must still return FALSE and leave the current menu alone, so the null check stays before the Reset. DestroyMenu on an empty object must still return FALSE. After the rewrite it returns TRUE unconditionally once it resets a held menu, and it no longer passes on the result of ::DestroyMenu. I think that is acceptable, but it is a behaviour change. Attaching over an existing menu has to destroy the first one, and that probably depends on Reset destroying the old handle. I still need to confirm that in UniqueHandle.h.

Every user of m_hMenu has to switch over. In the menu tests, that means each read of the field becomes GetSafeHmenu(). Other code that touches m_hMenu directly still needs a look. The tests should pin down four things: items are held in order, with the checked state visible through the accessor; the handle is invalid after the object's scope ends; Detach leaves GetSafeHmenu() returning null while the menu stays alive; and Attach destroys the first menu while the new one is valid.